In the ODE method windows, the 打印… and 导出PDF… buttons beside 示例 do nothing. Clicking them should print the current report (title, the equation as y'=…, the date, the result text in its font, and the picture shown) or save it as a PDF. A large report can take a while to paint, so the window must stay responsive. It needs to show page progress, let Esc or stop cancel, block a new computation while output runs, and close cleanly mid-job. Nothing should happen when there is no result yet or while a computation is still running.

The window already owns print_ and exportPdf_ actions, and the header comment says the buttons beside 示例 trigger them. The constructor, though, connects only stop_ and the compute path, so both actions are dead. The window also has no way to describe its report as a printable document. Everything it needs is at hand: windowTitle(), the function_ field, result_ with its font, and picture_. The linear workspace is getting the same print and PDF support, and its benchmark drives exportPdf() and waits on paperEnded. I want the ODE window to expose the same pair so both can be driven the same way.

Painting a long report into pages could freeze the UI. So I won't do the printing inline in a slot. I'll give the window a PaperJob, held in a unique_ptr like runner_, and treat it the way CommandRunner is treated. It gets started and ended signals, a running() query, stop(), and stopAndWait(). Its started signal calls setBusy(true). Its ended signal calls setBusy(false) and re-emits paperEnded(end) so tests and callers can wait on it. The job needs dialogs_ for the printer setup and PDF file name. It must be created before buildControls(), because buildExampleRow now hands *paper_ to ShowPagesDone to drive a QProgressBar placed in the example row before the hint label.

paperReport() collects the window title, "y'=" plus the trimmed function text, PaperDate(), the plain result text, the result font, and ShownPicture(picture_). printReport() and exportPdf() each do nothing if runner_ is running or the result is empty or only whitespace. That way an unfinished or missing report is never sent to paper.

The two jobs have to exclude each other. compute() now also returns early while paper_ is running. setBusy() disables print_ and exportPdf_ along with compute_, so the actions can't be used while a job holds the busy state. Setting them back on idle sits in the same function. stopCommand() stops both runner and paper job, so the existing stop_ action and its key cancel whichever is active. closeEvent() waits on both, so the window isn't deleted while pages are still being painted. setBusy still restores compute_ focus after a run, and that now covers paper jobs too. I should check that setBusy is still driven by the runner's own signals the way it was, and that calling stop() on an idle job is harmless.

A test should pin down several things. It uses fake dialogs that return a temp file from savePdfName and refuse setUpPrinter. With those, exportPdf() after a computation emits paperEnded and writes a non-empty PDF. With an empty result pane, exportPdf() and printReport() emit nothing. While the job runs, compute() starts nothing, print and export are disabled, and stop is enabled. Stop ends the job early. Closing the window during an export returns without a crash. A refused printer dialog should probably end quietly, and that end value is worth asserting once I confirm how PaperEnd reports it.